Every settings change saves settings.json on the main thread. Today each save also waits for the file to be flushed to disk, which can take seconds on a busy disk. The UI stalls each time, and a burst of setter calls pays for a flush on every one. Saves should still leave the new file in place, and readable, by the time the call returns, and a crash must still never leave a torn file. Readers should never wait on a save, and a burst of changes should not cost a flush each.

Right now `update` holds `mutex_` for the whole call. It applies the change, skips the write when nothing changed and `file_current_` is set, and then calls `write_file_atomic`. That write evidently flushes to disk before it returns. So the main thread waits on disk sync. And because `get` takes the same mutex, any reader blocks for the full duration of a save too. The atomic write matters: it goes through a temporary file and a rename, so a crash never leaves a torn file that would reset every preference. But the rename alone is enough to keep that promise against a crash of the process. The durability flush is a separate cost, and it can move off the caller's thread.

I will split the locking. `mutex_` will guard only `prefs_`. The change is applied and a copy is taken under it, so `get` never waits for a file. A new `save_mutex_` will serialise whole saves, so each write carries the record exactly as its own change left it, and `file_current_` will live under it. The write will pass `.durable = false`, and then a flusher object owned through a `unique_ptr` will be asked to flush on its own thread. The header gains a forward declaration, a destructor declared here so `unique_ptr` works with an incomplete type, and an out-of-line move constructor that carries the flusher along. The destructor has to wait for the last flush, so the file is synced before the store goes away. I want requests to coalesce, so a burst of saves costs at most one flush beyond the one already under way. A failed write should not request a flush.

For testing, a `flush_with` hook lets a test install a flush that blocks. With that flush held, 100 updates must all return, and both `get` and a fresh `load` must show the last value. After releasing the flush and destroying the store, I expect at least one flush and at most two, with the last one for settings.json.